Each watershed parameter's identity is spelled out separately in several places: its key path in the configuration, its column name in the parameters file, and its position in the calibration vector. The section reader has a dedicated reader for every sub-table, even when that sub-table holds nothing but parameters. Adding or renaming a parameter therefore means editing all these places in step, and they can drift apart unnoticed. The wanted outcome is that watershed parameters are read from the one shared description of which parameters exist and where they live. Reading order, warnings and errors should stay what users see today.

Right now Watershed_record declares a reader for almost every sub-table of a watershed: correction, degree-day, snow, snow correction, Thornthwaite, pumping, pumping from the river, and groundwater. Each reader hard-codes which keys in its table are parameters and hands those keys to read_parameter. The parameters writer duplicates the same knowledge in its own name arrays, with fixed columns, per-reservoir columns and per-influence columns. The optimisation code needs a third copy to map vector positions back to parameters. Nothing ties these three copies together.

I want the readers to follow the shared parameter table instead of their own key lists. Each entry in that table gives a key path made of keyword members. A small generic routine can walk that path from the watershed table, collect the same Parameter from every target, and call read_parameter. Some of the current readers hold nothing but parameters: Thornthwaite, snow, snow correction, degree-day, pumping, pumping river and correction. Those disappear, and read_watershed lists the parameters it wants in order instead. I keep the readers for tables that also carry non-parameter values, such as forecast, river and progressive. The parameters of those tables are read after the table's other values, which keeps the reading order close to today's. I prefer this to keeping every reader and having each one look up its entries, because the sub-table readers would then still have to know which parameters belong to them.

Groundwater needs a split. Its reader currently sizes the reservoir list from the numbered tables 1 to n. The list grows and never shrinks, and it gets one default reservoir when there are none and no numbered table. It then reads each reservoir. Probably the reservoirs have to exist before their parameters can be addressed. So I keep read_groundwater for the groundwater table's own non-parameter values and add read_groundwater_reservoirs, which sizes the list and then reads each reservoir. The class comment should say that parameters come from the key paths of the shared table and the readers take everything else.

For edge cases: an intermediate table missing on a path should skip that parameter silently, matching today's behaviour of reading a sub-table only when it is present. An error partway through a path must stop the read at once, keeping the rule that a reader returns at the first failure. Each value is still read once and assigned to every target in tree order. I still need to check that the keyword member pointers in the shared table match the keys the removed readers used, and that the parameter types in those readers (Correction, Degree_day, Pumping and so on) are all reachable through the shared accessor.

A test should read a complete configuration and check that every parameter lands where it did before, across several watersheds. It should check that absent tables leave defaults untouched, and that a malformed parameter deep in a path produces the same error as before. It should also pin down reservoir growth: no shrinking, and the default single reservoir. Finally, reading a configuration and then writing the parameters file should give the same columns in the same order as today.